The status menu gives every agent its own row widget, one menu item each. With hundreds or thousands of agents, opening the menu is slow, and typing into the search filter is slow too. The menu can also grow taller than the screen. The agent rows should become a single scrolling list that is only as tall as the space the rest of the menu leaves on the screen. Opening the menu should stay quick even with 10,000 agents. While the menu is open and gets rebuilt, the user's scroll position and chosen row should stay put.

Today `buildMenuItems` adds one `SwitchRowItem` per agent through `agentItem`. Up to `kUnfilteredAgents` agents the rows go in plainly. Above that, a search field goes first, every row is registered with the filter, and a no-match line is added. Each row item carries its own toggle and actions closures, and a tooltip built up front from the path, schedule, disable state, last error and diagnosis. The filter code already shows the cost of this design: rows filtered out are shrunk to an empty geometry instead of being hidden, because showing a widget again makes the toolkit look through every widget in the menu. Nothing limits the menu's height either, so a long agent list runs off the screen. Opening the menu builds and lays out a widget for every agent, even though only a screenful can ever be seen.

I want one menu item that holds a list widget. The list keeps plain row data (title, detail, on state, enabled) and makes widgets only for the rows in view. `agentItem` therefore splits in two. `agentRow` produces the data. `agentToolTip` builds the tooltip text only when a row is hovered, so a tooltip no one looks at costs nothing. The handlers for toggle, actions and tooltip receive a row index, not a captured `Agent`. I resolve that index through `filterRows_` to a label, and then to the current agent. I check the same position in `agents` first as the cheap case, and fall back to a search by label. If the agent is gone, the lookup returns null and the handler does nothing. The `SwitchRowItem` pointer leaves `FilterRow`, and `applyFilter` hands the list the indices that match rather than toggling widgets. I could instead keep the per-row widgets and rely on the menu's own scrolling, but that still pays for every widget.

The list always takes all agents, whether or not there is a search field. The search field still appears only above `kUnfilteredAgents`. The no-match line is created hidden. The list goes just before the no-match line when there is one, and otherwise just before the separator that follows the rows.

The list's height comes from the rest of the menu. `fitAgentRows` takes the menu's size hint, subtracts the list's own hint if the list is visible, and gives the list whatever the work area leaves. The floor is one row height, so a tiny screen still shows a row. When no work area is known yet, it uses the primary screen's. A fresh list starts at the last limit used, until the menu is measured again. In `changeOpenMenu` the measurement has to happen after the menu is marked visible again, because the menu shows its new items as it measures them. The old `popup` at the menu's own position becomes a call to `placeMenu`, since the menu's size may now change along with its contents. The `menu.update()` stays, so painted texts are refreshed.

A rebuild while the menu is open must not throw the user back to the top of the list. Before `releaseItems` runs, I record the labels of the top visible row and of the chosen row, but only when the old list is visible and showing rows, and I bounds-check the old indices against `filterRows_`. After the new list is filtered, I find those labels among the shown rows and scroll to the top one and choose the chosen one. A label that has disappeared is simply skipped. Keyboard movement through the rows also needs to be handled for the list, which I expect to live next to the filter code.

A benchmark should pin the gain down: time from the click to the menu's window being mapped, at up to 10,000 agents, compared with a menu built the old way with one widget per row. The rebuild benchmark should gain a 10,000-agent case. Scans must be held back during a measurement so they cannot change the agents partway through. Tests should also check three things: scroll and choice survive a rebuild, the list's height never exceeds the space the menu leaves on the screen, and a toggle on a row whose agent vanished does nothing.